Opening or saving a file whose name contains bytes that are not valid UTF-8 goes wrong. Relative names are made absolute through QFileInfo, which runs the name through the filename encoding and loses those bytes. The document then records a path that differs from the real file, and saves, error messages and bookmarks refer to the wrong name. Such names need to survive intact when they become absolute and are stored as the document's path.

In the document class, every place that turns a name into its absolute form calls QFileInfo(path).absoluteFilePath(). That happens in four places: building the name for error messages in OnOpenDocument, recording the opened path in FinishOpen, the "bytes unchanged" comparison in DoSave, and storing path_ in SetPathName. The rest of the project already carries file names so that argv bytes survive (PathFromBytes, PathArguments), but QFileInfo goes through the encoding and drops bytes that are not UTF-8. So path_ and pathHash_ can end up naming a different file, and DoSave can fail to see that the target is the same file.

I will add an AbsolutePath helper next to the other path-byte functions. It works on text only. An empty name comes back unchanged. A name that starts with '/' is only cleaned. Anything else is joined to getcwd()'s bytes after they are converted with PathFromBytes, and then cleaned with QDir::cleanPath. If getcwd fails, the helper falls back to cleaning the relative name. I won't use QDir::absoluteFilePath, because it has the same encoding problem. Every call site switches to the helper, so path_ and the DoSave comparison stay consistent with each other. The QFileInfo calls that remain, such as fileName() and isFile(), probably still need a look. Separately, the app keeps argv's words in a commandLine_ member.

A test should check that a relative name with invalid UTF-8 bytes becomes the current folder plus that exact name. It should also check that "." and ".." segments are cleaned, that absolute names only get cleaned, and that an empty name stays empty.